The message box builder labels its buttons with hard-coded Chinese strings: 确定, 取消, 是 and 否. They appear on screen as written whatever language the application is running in. The rest of the UI is being made translatable, so these buttons would be left behind in Chinese while the dialog text around them is translated. The OK/Cancel/Yes/No labels should be picked up by the translation tooling and shown in the active language. When no translation is loaded, the current Chinese wording and the existing button answers and escape behaviour must stay exactly as they are.

BuildMessageBox picks a list of Choice entries from the low nibble of the type: MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, or the OK-only default. Each entry holds a raw UTF-8 label, a QMessageBox role and the Win32-style answer code. The loop turns each label into a button with QString::fromUtf8, copies the button text into its accessible name, records the answer, and marks the button matching escapeAnswer. Nothing in that path goes through Qt's translation system, so lupdate never sees the labels and no loaded translator can change them.

Choice stores a const char* label and the lists are built as brace initialisers, so I can't wrap them in tr() at that point. Calling translate there would also produce a QString, which doesn't fit the field. The cleaner fix is to mark each literal with QT_TRANSLATE_NOOP under a single context, "plat::MessageBox". The marker leaves the pointer unchanged, and the lookup happens later with QCoreApplication::translate in that same context when the button is created. The file isn't a QObject subclass, so there is no tr() to call, and QCoreApplication has to be included. The other files moving to translation do the same thing with their const char* tables in CMultMotOpDlg, CSeqEditorPage and CSerMotStatPane, so this keeps the approach consistent. The context string has to match exactly in both places, or the lookup quietly falls back to the source text. translate treats the source as UTF-8, so with no translator installed the labels stay the same Chinese as before.

Roles, answer codes, escapeAnswer and the escape button selection are not touched. The accessible name still copies the button text, so it now follows the translation too. A test should check two cases. With no translator, the labels and answers for each type are unchanged. With a translator installed for "plat::MessageBox", the button text and accessible name become the translated strings while the answers and the escape button stay the same. The .ts files will also need regenerating so the new context shows up.